Building the spanning tree of a component now needs a whole sub-graph object, even though only the component's nodes and arcs are read. A solver that already holds those nodes, for example the graph's own node list when a component covers every node, has to copy them into a sub-graph first. The tree should be buildable straight from a component's nodes and arcs, giving the same result as today, while existing callers keep working.

Right now `set_spanning_tree(const Graph& sub)` touches only `sub.nodes` and `sub.arcs`. It adds a node per entry and records its `idx`, builds a `LocalIndex` over the nodes to map arc ends to handles, adds an edge per arc with its flow, and then does the depth-first search with `visited`, `in_tree` and a stack starting at handle 0. The `Graph` is just a carrier, so callers pay for building one. My plan is an overload that takes `std::span<const Node>` for the nodes and `const std::vector<Arc>&` for the arcs, and the `Graph` version becomes a one-line forward to it. All existing callers then keep the same behaviour. A span lets a caller pass the graph's own node vector, or a copy, without duplicating it. The arcs stay a vector, probably because the caller builds a fresh list with negative flows turned round.

In the body, every `sub.nodes` becomes `nodes`, and every `sub.arcs` becomes `arcs`. That includes the reserves and the size of `in_tree`. The `n > 0` guards stay as they are. `LocalIndex` is now constructed from a span instead of a vector, so I still need to check that its constructor accepts that. The header needs `<span>` and the new declaration next to the old one. A test should pin down that both entry points give the same tree: node order, edge arcs, parents and root sums. The solver-level cases also need cover: arcs with negative flow are taken turned round, and nodes out of place fall back to a copy.